Image wells such as the featured-image well in the page properties popover draw picture files through the image-file paint path, which decodes the whole file at full size during the paint itself. A large photo shown at 120 by 90 points therefore costs a full decode and a full-size image in memory, and a slow decode stalls the paint. Small previews should decode only at the size they are shown in device pixels, keep their aspect, and sit centred in their rectangle. They should show a neutral grey card while the picture is not yet available or cannot be read.

Today the painter holds its own static cache, keyed by path. Each entry records the file stamp taken before the read, the paint that last looked at the file, and the decoded QImage. qtBeginPaintingImageFiles bumps a paint counter, and cachedImage stats a file at most once per paint. It re-reads the file when the stamp differs. It evicts the least recently looked-at entries beyond 64, never one the current paint uses. Every image is decoded whole, through readFile and a QImageReader with auto-transform, on the thread that paints. That is acceptable for page content drawn near its real size. It is wasteful for a thumbnail, and nothing can happen off the paint thread because the cache lives in an anonymous namespace, tied to one synchronous call.

The drawing side already has a way to ask for a thumbnail. A DrawCommand of kind ImageFile may carry wantedPixelSize, which GraphicsContext fills by rounding each dimension up to at least one pixel. The command's comment says a backend may decode in the background and draw a placeholder until it has the picture. The Qt painter has to honour that. When qtPaintImageFile sees wantedPixelSize, it hands off to a separate thumbnail routine. Tiled and plain images keep their current drawing code.

I will not grow the local static map. I will move the cache into a shared object that owns both full-size images and thumbnails. Background decoding needs something that outlives a single paint call, can be told a decode finished, and can ask the right widget to repaint. So the thumbnail request passes the painter's device, cast to QWidget. The cast yields null when painting into a QImage or printer, and I still need to check how the cache handles a null widget. Probably it should still deliver the picture rather than leave a permanent placeholder. qtBeginPaintingImageFiles becomes a call to the shared cache's beginPaint, so the per-paint stat rule and the stamp-based reloading carry over. The includes the old cache needed (FileReading, FileUtilities, QBuffer, QImageReader, sys/stat, unordered_map, optional) leave this file. QPen and QWidget come in.

Drawing the thumbnail has a few cases. An empty target or a missing wantedPixelSize draws nothing. A null image, meaning either not decoded yet or unreadable, draws the placeholder. That is an antialiased rounded rectangle with a 3-point radius, filled light grey with a slightly darker one-pixel frame, inset half a pixel so the stroke stays crisp inside the target. Otherwise the image size is scaled to fit the target with its aspect kept, centred, and drawn with smooth pixmap transform, since the decoded size rarely matches the target exactly. Opacity is multiplied by command.fraction, between save and restore, for both the placeholder and the picture.

Elsewhere, the header needs the new thumbnail painting function, and the shared cache needs its own files and build entry. Callers such as the media item image view should use the thumbnail call. The page properties controller then stops building an Image from the featured item's local file and simply hands the well the media item.

Tests should pin down a few things. Recording a thumbnail command stores a wantedPixelSize rounded up and never below one. A missing file yields the placeholder rather than nothing. A wide image in a square target lands centred with its aspect intact. Full-size drawing still reloads a file whose stamp changed between paints and keeps the eviction behaviour it had before the move.